On Windows, the program finds no folder for its per-user data. The lookup only reads XDG_DATA_HOME and HOME, and these are usually unset there, so no location comes back. Per-user data should live in the user's roaming application data folder under a VorGlobal directory.

Today user_data_folder first tries XDG_DATA_HOME/vorglobal and then HOME/.local/share/vorglobal. If neither variable is set, it returns an empty path. On Windows that is the normal case, so every caller gets an empty path and probably treats it as having no user folder. The fix is to add a Windows branch under Q_OS_WIN that reads APPDATA and appends "VorGlobal". The existing XDG and HOME logic stays as it is for everything else. I keep the XDG rules off Windows on purpose: a stray HOME there, for example from MSYS, should not send data into a Unix-style .local tree.

Windows paths may hold non-ASCII characters, so I read the variable with qEnvironmentVariable as a QString and build the path from toStdWString, not from local 8-bit bytes. If APPDATA is empty, the function still returns an empty path, just as it does now when nothing is set. A test should set APPDATA and check the resulting path, and should check that an empty APPDATA gives an empty path. The existing XDG and HOME cases should keep passing on other platforms. Callers of an empty path probably still need a look.